The presentation window can only show a book whose pages sit in a folder next to the program. If a book is shipped as one single executable with its pages packed inside, the window finds no start page, shows the "page missing" message and quits. Such a book should open and read normally. Its start page, the separate home page and pages opened by LOADHTML should all come from inside the file. Only the book's own pages should be allowed to start programs. Files the book opens should still be found in the folder beside the executable.

Today FormCreate builds the start page by joining ExeFolder() with BookRelativePath(settings_.StartPage) and checks FileExists. If the file is not there it shows settings_.PageMissingMessage, deletes the menu file and terminates. A one-file book has no pages folder on disk, so it never gets past this check. Home and LOADHTML also produce plain disk paths, and the command-origin check only knows the book's folders. None of them has a way to point at a page that lives inside the executable.

My plan is to first try opening the executable itself as a book file with a page archive. If that works, the start page becomes an address on a book scheme whose host is chosen at random on each run and stored in settings_.BookHost. If it fails, I keep the existing disk path and FileExists check unchanged. I could extract the pages to a temporary folder and reuse the file-path code. I would rather serve the pages directly: nothing gets written to disk. Also, pages on disk must not count as the book's own, and a host that changes every run means no other page can know a book page's address in advance. HomeTarget, the LOADHTML rebasing and PageCommandSource all need to learn the host. Once it is set, they produce or accept only addresses of that host. "Beside the book" for [Dir] stays ExeFolder(). A page inside the archive may turn out to be damaged. The reader should be told once per page, the message should be posted to the window, and the book should keep working. Since the message box pumps messages, the handler drains a pending list in a loop rather than assuming it holds one entry.

Edge cases matter here. A start page that is missing from the archive must still give the page-missing path. LOADHTML paths with spaces must come out percent-encoded. The separate home page lives outside the pages folder but inside the archive. A file:/// page of the same name sitting beside the executable must not be trusted just because its path matches the book's folder.

The window test deletes pages\index.htm and the pages folder so that nothing on disk can serve the book. It then writes Book.exe with an index page and an extra home page. Lines 80 and 81 of the settings are probably the separate-home flag and path, and the test sets them. The test should pin down four things. First, the host is six lowercase letters. Second, the first navigation goes to the book address of pages/index.htm. Third, home goes to extra/home.htm, and LOADHTML of "ch 1.htm" goes to pages/ch%201.htm. Fourth, EXECUTEOROPENFILE with [Dir] is refused from the file:/// page but runs from the book's own address, opening notes.txt in the folder beside the executable.